Two failure-injection tests spawn their worker threads in a loop that calls runsAtOnce() again on every pass. If that value changes partway through, or is costly to work out, the thread count can drift. The tests should work out how many runs go at once a single time and then start exactly that many workers.

In both FailureInjection.EveryPartFailsAndTheAppStaysWhole and FailureInjectionPlaces.EveryPartStartsAtANamedPlaceAndEveryPlaceIsReached, the loop that fills `workers` checks `w < runsAtOnce()` on every iteration. What runsAtOnce() does still needs a look. It may read the environment or hardware concurrency. If it does anything beyond returning a constant, each pass of the loop repeats that work. Worse, the bound could shift while threads are already running, and the later join loop and leftover count assume a fixed set of workers. Calling it once and holding the value as the loop bound removes that risk with the smallest change.

I'll declare `count` next to `w` in the loop's init clause. That keeps it scoped to the loop and leaves the surrounding code alone: the subreaper prctl calls, the join loop and endLeftovers() stay as they are. I could hoist it into a named local before the loop, but nothing else needs the value. The tests' behaviour otherwise stays the same, so no new test is needed. Both tests should still spawn exactly as many workers as runsAtOnce() reports.